The main window's source mixes building the window with every command and game state, which makes it hard to follow and to test. Where the puzzle pictures sit in the window, and the border width, are fixed inside the puzzle class and as literals in the window, so tests cannot place their pictures exactly as the game does. The preview tests also draw through a separate reading of puzzle and skin files rather than the game's own model. The window layout should be defined once and shared with tests, the puzzle should not know its position in the window, and construction should be kept apart from commands.

This file builds the main form and also holds every command. That includes opening a puzzle, changing skins, tangling, showing the initial order, turning, the idle and drop states, the outline rebuilding in UpdateRegion, and the host services the puzzle calls back into: waiting, sounds, pointer and dialogs. The outline pieces OutlineHead and IdleEllipse, the ChangeSkinHint text and the TAnimationScope helper sit in the anonymous namespace and the class here. The border width is the literal 4. The pictures are placed through TPuzzle::ImageLeft and TPuzzle::ImageTop, which makes the puzzle class the owner of window geometry.

I want construction to stay here and the rest to live in a file of its own for the window's commands and states. Everything from OpenActionExecute down to GameSolved goes there unchanged in behaviour. The window's geometry moves into a small shell layout header: ImageLeft, ImageTop, the border width and the origin of the picture's outline fragment. Both halves of the form can include it, and so can tests. The constructor then uses WindowBorderWidth, CreateComponents takes ImageTop from it and MakeImage takes ImageLeft and ImageTop from it, rather than from TPuzzle. DesignedOutline, CaptionArea and the idle constants stay here because only construction uses them.

The puzzle's RegionFragment was written in window coordinates because the puzzle knew where its images sat. Once that knowledge leaves TPuzzle, LoadPuzzle has to hand the origin over after creating the puzzle, through a setter fed from the layout header. Otherwise the circles' outline would be cut in the wrong place. The images also become a shell-specific picture control instead of the plain TImage. MakeImage returns that type, and tests can create the same control and place it as the window does. Include paths need tidying too: the resources header now comes from its own folder, and the includes are sorted.

For the close that is refused during an animation, TAnimationScope currently counts FAnimations itself and posts WM_CLOSE when the count drops to zero. In the commands file I would rather have a guard that only defers the close. On leaving, it posts WM_CLOSE if a close is held and Animating() no longer reports an animation. Nested animations then still post only once, when the outermost one has returned. This only works if Animating() stays accurate across nesting. Where that answer now comes from, and whether RunAnimation still counts the way the scope did, needs a careful look. FormCloseQuery must keep setting FCloseHeld and refusing the close while Animating() is true.

The alternative is to keep the constants on TPuzzle and only split the file. That would leave tests unable to place pictures except by copying numbers, and the puzzle would stay coupled to one window's border and title strip. Moving the layout out costs a setter call, and the geometry then has a single home.

Tests should pin the geometry down. The picture test should build its form with images placed from the shared layout and check that drawing and the outline fragment line up at that origin. The preview test should drop its separate file reader and draw the bundled puzzles through TPuzzle and TSkin themselves, so it checks the game's own drawing. It should still check that shared pieces look the same whichever circle is drawn last, and that a turn's last frame matches the turned rest. A further check that a close during a turn goes through only after the turn finishes would guard the deferral.